The main game window has a fixed size. The player cannot enlarge it, so the board and grid cannot be made bigger on a large screen. Every new start also reopens it at the same spot and size. I want the window to be resizable, with the board and grid growing along with it. When the game reopens, the window should come back at the size and place where the player left it.

Today the frmSymbol constructor calls setFixedSize with the design size, so nothing can be resized. I'll make that design size the minimum, lay the widgets out again on resize, and store Qt's saved geometry as a base-64 string. That means a new Setting::WindowGeometry entry. In this settings table it goes into the kRules array, which grows from 7 to 8 entries. The rule has an empty default and a null list of allowed values, so any text is accepted, and it lives under a Window section with the key Geometry. An empty value means nothing was saved yet. I expect restoreGeometry to reject the empty bytes and keep the design size, but that still needs a check.

The array size and the enum have to change together, or the table's size check fails. The window side also needs to write the geometry on close, and the close path is where I'll look for that. A test should enlarge the window, close it, reopen it and expect the same size.